Several of our test suites carry their own private copies of the same helpers. The picture tests, for example, define their own per-channel colour comparison with a tolerance, while the theme tests each build an almost identical panel of controls by hand. The copies can drift apart, so two suites may quietly disagree about what "close enough" means. I want the picture tests to use the project's shared snapshot-testing helpers instead of a local copy. The checks must stay the same: the same pixels compared against the same colours, and the same saved artefacts.

The picture tests include the artefacts header and define a file-local `near(actual, expected, tolerance = 2)`. It passes when each of red, green, blue and alpha differs by at most the tolerance. Three assertions depend on it. Two check the green header-wave pixels at (396, 10) and (200, 58). The third checks the maker's logo plate colour at (41, 2). The theme test panels are being moved onto a shared snapshots base panel, so that header is becoming the single home for snapshot helpers. A colour comparison with a tolerance belongs there as well, not copied into each suite.

I will replace the include with the snapshots header, delete the local `near`, and qualify the three calls as `snapshots::near`. Keeping a local wrapper that forwards to the shared one would be simpler, but it leaves the duplication this cleanup is meant to remove. The explicit namespace also makes clear where the helper comes from. The file still calls `testing_artefacts::save` for the enlarged logo. That call only compiles if the snapshots header brings in the artefacts declarations, probably by including the artefacts header. I need to check that before dropping the direct include. Joining the save call onto one line is just formatting.

The shared comparison must keep the same meaning. I need to check that its default tolerance is also 2 and that it includes alpha, not just RGB. If it is stricter, the header-wave greens could start failing after anti-aliasing. If it is looser, the assertions become weaker without anyone noticing. I also need to make sure no other helper in this file still calls the removed local function. `inkBounds` and `nameOf` stay as they are.

No new test is needed. The existing ones are the pin. The header-wave pixels must still match 0xFFCDE7C8 and 0xFFE0F1E5, the transparent point at (200, 10) must still have alpha 0, and the logo plate must still match 0xFF2E3138 within tolerance. If these still pass and the logo artefact is still written, the move kept the behaviour the same.